The bar menus' progress meters stay drawn after their timer stops. Today an idle timer just keeps the last clip. That is harmful on the materials menu, which keeps the delivery meter while no order runs. The meter sits above the order buttons and covers them. A meter should show only while its timer is active, so it shows nothing before an order goes out and nothing once it has arrived. The payday meter should also stay hidden while the player owns no house and no hotel.

Right now BarMenuResGetMeterLogic clips the sprite to the timer's progress only while the timer is active, and otherwise leaves the sprite untouched. The payday timer is the one case that toggles kDrawHidden, and only by whether a house or hotel is owned. So a finished or reset timer leaves its last clip on screen. The existing test even pins that down by expecting width 200 after Reset. I want one "shown" decision: the timer must be active, and for the payday timer it must also have rents. When it is false the logic sets kDrawHidden and returns. When it is true it clears the flag and clips. Keeping the payday rule as an extra condition, rather than a separate branch that writes the flag itself, means the two rules can't override each other. The header comment has to describe the new behaviour.

In this test, the idle check becomes "hidden". Restarting the timer at 0 must clear the flag and give a clip width of 0, so a fresh start isn't left showing the stale clip. The payday part now has to start the payday timer first, or the owned-plot check means nothing. It then checks that the meter hides once the player's rent plot is gone. It also checks that it hides after g_Player.Reset() even with a plot owned, presumably because the reset stops the payday timer. A separate test should confirm the delivery meter on the materials menu stays hidden until an order starts, and hidden again once the order arrives.